When a file's first record has a tab, semicolon or comma inside a name or other text field, the layout is guessed wrongly. "60 10\tP1", for example, is read as tsv, so the coordinates are not found. The layout should be the one that puts readable coordinates where the options expect them.

Today `detect(record, n)` looks only at characters. A tab means tsv, a semicolon ssv, a comma or an opening quote csv unless blanks separate fields, and anything else plain. One stray delimiter in a free-text field therefore decides the layout for the whole file. I want a second `detect` that takes a `usable` test on the split fields. It lists the layouts the characters allow, in the order tsv, ssv, csv, with plain always last. It splits the record with each and returns the first that splits without error and that `usable` accepts. If none passes, for instance on a header, it falls back to the character guess. A quote counts only at the start of the record or right after a comma.

In `run_convert` the test locates the x and y columns from the options, allowing for the id column and `order_en`. It reads both columns with the ssv layout so either decimal mark is accepted, and also accepts DMS when the source is geographic. If a column is given by name, a header must come first, so the test refuses and the character guess stands. The header comment and the fuzz target need updating. Tests should pin down these cases: a tab after blank-separated numbers, decimal commas with blanks, csv with spaces in names, and a header.